LoadRegTypeLib always reads a registered type library back from the module file on disk, even when that module is already loaded and holds its own library in memory. Loaded modules should answer from their in-memory resources, and disk reading should remain only for modules that are not loaded.

Today LoadRegTypeLib resolves the registered path and then calls ReadModuleTypeLib(*path), parsing the library out of the file every time. Elsewhere, registration now takes the library from the instance's resources, and HINSTANCE is moving from a path string to a module instance that carries its resources. So LoadRegTypeLib should also prefer memory: look up the module for that path with FindLoadedModule, and if one is loaded and has resources, ask them for LoadTypeLib(kTypeLibResource). The result stays an optional either way, so the existing GUID check and CreateTypeLibFromData path do not need to change.

One edge case is a loaded module with null resources, which has to fall back to the file rather than fail. A resource table that does not have the library returns nothing, and that gives TYPE_E_CANTLOADLIBRARY. I still need to confirm that FindLoadedModule matches paths the way the registry stores them. Tests should check three things: a loaded module is answered from memory, an unloaded path still reads the file, and a GUID mismatch still fails.